Several test files each define their own copy of small helpers, such as reading a results file with normalized line ends or capturing a standard stream. The copies can drift apart. The tests should use one shared version of each helper so behaviour stays consistent and the test files stay smaller.

This test file defines its own readFile in an anonymous namespace. It opens the file read-only in text mode and returns the bytes, or an empty QByteArray if the open fails. The comment says the reason for text mode: results files have the platform's line ends, and the tests compare against text with "\n" endings, such as the header constant. Another test file has its own Capture class that swaps a stream's rdbuf while it lives. The helpers are duplicated across the test files rather than shared.

I'll drop the local readFile and bring in halvik::test::readFile with a using-declaration, so the call sites stay as they are. The other file will include capture.h and alias Capture to halvik::test::StreamCapture. This file already uses halvik::quorvel::test::StreamCapture, and how that relates to the new shared one still needs a look. The shared readFile has to keep text mode and the empty-on-failure result. Otherwise the header comparisons would break on platforms with other line ends.